The Airy-width step in `envelope` calls the standard library's cube root directly. Every other primitive is meant to go through the project's shared math helpers. This step should use that shared layer too, and its results must not change, including in degenerate geometries.

`envelope` computes `w`, the inverse Airy width, as `std::cbrt(2.0 / (p.turn * c2))`. It then clamps `w * w` to at most 1.0 and feeds it into `q` alongside `(1 - z)(1 + z)` and `0x1p-104`. The project wraps other primitives, such as `square_root` and `magnitude`, as thin inline functions, and the helper set is growing with `both` and `either`. The direct cube-root call probably bypasses that layer. I route it through a `cube_root` helper instead of keeping the bare call, so that all such calls can be controlled from one place. That helper probably still needs to be added to, or checked in, the helper file. The other `std::` calls in this function, such as `std::sqrt` and `std::ldexp`, also deserve a look later.

The helper must behave like `std::cbrt` at the edges. When r is infinite (open geometry, chi above 700), `c2` can be infinite, so the argument is zero and `w` must be zero. `q` then comes from the other terms. If K > 0, `c2` can go negative, and the cube root must stay real and negative rather than becoming NaN. A test should check that `envelope` gives results bit-identical to the current ones for ordinary points, for an infinite-r open point, and for a negative-`c2` case.